The tests name effect parameters by bare numbers, such as 19, 12 and 18, and each file keeps its own local copies. They should use the engine's shared parameter names, so a reader can see which parameter a test touches and a renumbering cannot quietly leave the tests on stale slots.

This test file declares kNumberId as 19, kColourId as 12 and kTwoValueId as 18, all as raw literals. The only hints to their meaning are a comment ("default and initial 0") and what the tests do with them. Other tests elsewhere hard-code the same slots, some with comments like "border colour" and some with none. If the engine's numbering moves, nothing ties these copies to it. I will bind the three constants to the shared engine names instead: kIdDistance, kIdBorderColor and kIdCubeDepth. I include engine/param_ids.h to get them. I keep the local constant names, because the tests read in terms of a number-valued, a colour-valued and a two-value parameter, and that role matters more here than which parameter it is.

The values should stay the same: 12 already serves as border colour elsewhere, and 18 as cube depth. It still needs checking that kIdDistance equals 19 and that its default and initial values are still 0, so the comment stays true. If these constants are the only change, the existing assertions should pass unchanged.